The computer players' move choice is too slow. Every decision rebuilds hand summaries and rescans slots. The AI also needs to test legality and find a trick's winner on a trial table, and today the rules only work from a full hand and the live match state. Expose both rules in a form that decisions can call cheaply, with the same results as now.

Today the rules header has one `isLegalCard` that takes a `Hand`, so it presumably looks through the slots to learn whether the hand holds the lead suit or trump. `trickWinner` reads the four table cards from `MatchState` only. The AI's `HandView` is being packed into two words of per-suit bits, and it will offer `suits()` with bit s set for each suit held. An `isLegalCard` overload that takes that `unsigned` mask avoids rescanning the hand. I keep the `Hand` overload for existing callers. It should probably delegate to the new one, so the two can never disagree.

For trick winners, I add `winningPosition`, which works on any table and values array, not just the match's own. A player can then evaluate a card placed on a copy of the table. It returns the position 1..4, or 0 when no card is present. Among equal values it picks the earlier card. I'll make `trickWinner` use it too.

Tests should pin down that both legality overloads agree on every card, lead and trump, including an empty lead. They should also check that `winningPosition` matches `trickWinner` on real tables and handles partial tables and ties.